On Windows, a TLE file with a Chinese name, or one stored in a folder with Chinese characters in its path, can't be imported. This affects files dropped on the window and files picked with the import button. The program's own folder and the problem path in the data-folder warning have the same issue, so they can come out garbled or fail. The program's users are Chinese, so non-ASCII paths must round-trip correctly everywhere, and the import tests should use such names to prove it.

Today, every place where a path crosses between Qt and std::filesystem goes through narrow strings. ImportElementFile builds a path straight from path.toStdString(). main hands applicationDirPath().toStdString() to WindowEnvironment. The warning text is built from problemPath.string(). On Windows a std::filesystem::path built from a std::string is read in the active code page, not UTF-8, and .string() converts back the same way. Any character that isn't ASCII is therefore misread, or turned into something else, before it ever reaches the wide-path file APIs. The tests hide this because they write "bad.tle" and "fresh.tle" and pass bad.string() along.

The fix is to go through the UTF-8 conversion helpers in platform/Files.h, PathFromUtf8 and PathToUtf8, at each boundary. Then Qt's UTF-8 QStrings and std::filesystem's native paths agree on every platform. I'd rather not sprinkle u8path or Qt's own wide-string calls around. One helper pair keeps the rule in a single place, and the files that use it have to include Files.h. In the tests I'm renaming the fixtures to Chinese names, 坏的轨道参数.tle and 新轨道参数.tle, and building the drop and dialog strings with PathToUtf8. That pins down two things. A bad file under a wide-only name still reports the checksum error and leaves kjz.dat untouched. A good one under a Chinese name is actually read and listed. Other .string() or toStdString() path crossings in the project probably still need a look.